The message log file still speaks directly to the POSIX file API: opening, locking, emptying, writing, syncing and closing all happen inline, and the error text it reports comes from the C library. That ties the logger to one kind of system, while the rest of the loader is being made to build and run on a second one. The log should behave the same everywhere. It should still lock out a second writer, put each line on storage before the report returns, and say once, in readable words, that a log file cannot be written.

Today the log keeps a plain int descriptor in the shared LogFile record, with -1 meaning "no file". OpenLocked first closes any previous file, then calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It takes a non-blocking exclusive flock and empties the file with ftruncate only after the lock is held. It writes the loader name and version header with WriteAll and then publishes the descriptor and path under the mutex. AppendLogLine goes through WriteDurably, which is WriteAll plus fdatasync and treats EINVAL as success, so a file system that cannot sync still keeps the line. On the first failure it reads errno, and ShowLogFailure turns that into text with strerror.

All of that is POSIX: the headers errno.h, fcntl.h, sys/file.h and unistd.h, the descriptor type, the -1 sentinel and the meaning of errno. The other modules are already moving their system calls behind small per-platform pieces. The private directory code gains helpers for getting the directory, creating a private file, removing stale files and checking process ids. The serial code loses its errno mapping. The logger is one of the last places where those calls sit inline in shared code.

I want to keep what the log does and move only how it talks to the system. A small interface in base/log_file.h fits that. It needs an opaque LogFileHandle with a kNoLogFile sentinel, OpenLockedLogFile(path) to create, lock and then empty the file, WriteLogFileDurably(handle, data, size, error) to write everything and sync it, CloseLogFileHandle, and LogErrorText(error) for the message. I could sprinkle #ifdefs through this file instead, but that would put two copies of the locking and truncation order side by side in the logic that owns the mutex and the failure flag. It is easier to keep that order right in one place per platform. WriteAll and WriteDurably, together with the EINTR retry and the EINVAL allowance, probably move into the POSIX side of the new interface.

Some details need care. Every test of the descriptor has to switch from >= 0 or < 0 to comparison with kNoLogFile, because a handle on another system need not be a small non-negative integer. That applies in CloseLogFile, LogFilePath, IsLogFileOpen and AppendLogLine. The error now comes back through an out parameter rather than from errno. That is better anyway, since nothing can overwrite it between the failed call and the read. It also means the error code is whatever the platform layer reports, so LogErrorText must accept that same kind of code. The header used to be written without a sync and with its result ignored. It will now go through the durable write, with the result still ignored. A failed header stays silent, as before, and the first failed line is what gets reported. CloseLogFileHandle will be called under the mutex even when nothing is open, so it must tolerate kNoLogFile.

Beyond this file, the new header and its per-platform sources have to be added to the build. The other platform needs its own way to lock and to sync the file, and its own error text. Callers of LogFilePath and IsLogFileOpen should not notice any difference.

A test should pin down several things. Opening a path that another holder has locked must leave the log closed and must not empty that file. A fresh open must produce the header line ending in "\r\n". After CloseLogFile, LogFilePath must be empty and IsLogFileOpen false. When writes fail, the "Cannot write the log file" line must appear exactly once per opened file, carry readable error text, and appear again after the log is reopened.